The test helpers that read an image back through isoinfo parse `isoinfo -R -l` output twice, in two near-identical loops with two regexes. One loop maps every file to its bytes. The other maps the files of a single folder to their sectors. The DVD-Video placement test also lists the image twice just to find the AUDIO_TS sector. This duplication makes the parsing easy to break in one place and not the other. I want a single listing parse, keyed by full path, that both the byte comparison and the sector-order checks rely on, with the test behaving as it does today.

Right now `isoinfoFiles` runs `isoinfo -R -l`, tracks the current folder from each "Directory listing of " line, and matches file lines with a regex that captures only the name after the closing bracket. For each match it runs `isoinfo -x` to fetch the bytes. `isoinfoSectors(image, folder)` runs the same listing with its own `current` variable. Its regex also captures the first number inside the brackets as the sector, and it keeps only lines whose folder equals the one passed in, keyed by bare file name. So the same `-l` output is parsed in two places with two regexes that differ in what they capture and in how strictly they match the bracket.

The sector regex already captures everything the files helper needs: the name is its second group. So I'll keep one parser. `isoinfoSectors(image)` will return every file in the Rock Ridge tree, keyed by the folder string plus the name, mapped to its sector. `isoinfoFiles` then loops over those paths and runs `-x` on each. The file set stays the same as long as both regexes accept the same lines. The sector regex is stricter, because it requires `[ digits digits]` before the two spaces. That is a deliberate tightening, and it should be harmless, since every regular file line in isoinfo's listing probably carries extent and size in that bracket. If that assumption were wrong, the `isoinfoFiles == isoPaths` check would catch it.

I considered keeping the folder parameter and having `isoinfoFiles` call the sector helper once per folder, but it would have to discover the folders first, which means parsing the listing again. A single full-path map is simpler and lets the placement test read both AUDIO_TS and VIDEO_TS from one listing. I'm also moving `isoinfoFiles` below the sector helper so it can call it without a forward declaration.

Keys change shape. The folder string from the listing starts and ends with a slash, e.g. "/VIDEO_TS/", so keys become "/VIDEO_TS/VIDEO_TS.IFO". That matches what `isoinfoFiles` already produced, so `isoPaths(expected)` still lines up. The `expected.files` map is keyed without the leading slash ("VIDEO_TS/..."). In the loop I'll build `path` once as "VIDEO_TS/" plus the file name, look it up in `expected.files`, prefix "/" for the sector map, and put `path` in the SCOPED_TRACE so failures name the full location. The AUDIO_TS start becomes `sectors.at("/AUDIO_TS/AUDIO_TS.IFO")`.

While there, I'll simplify the chain. Today `next` is recomputed as `sectors.at(file)` plus the file's sector count. Right after `EXPECT_EQ(sectors.at(file), next)`, that equals `next` plus the count whenever the expectation holds. If it fails, the old code resynchronised on the actual sector, while advancing with `next +=` carries the mismatch forward to every later file. I accept that: the first failure is still reported with its trace, and what follows is derived from the expected layout rather than the observed one. The sector count stays the byte size rounded up over 2048. The AUDIO_TS offset stays the round-up of 2500 over 2048.

As for other callers, any other use of the two-argument `isoinfoSectors` in this file has to move to full-path keys, which I still need to check. The test's meaning is unchanged: the files read back equal the expected paths and bytes, and the seven VIDEO_TS files sit back to back in player order right after the AUDIO_TS file. The `ASSERT_EQ` on count guards against a file missing from the listing before the `at` calls.